The half-edge frame operations return bare integers on failure, such as 1, 2, 57 and 1001. The tests compare against those same literals, so nothing shows what a failure means. Several different failures also share the value 1. Callers and tests should be able to name the failure they expect, with each operation's existing value kept exactly, so that no caller breaks. The half-edge frame tests for unit gradients, degenerate half-edge frames and frame rebuilding should then check named outcomes rather than magic numbers.

Right now trans_ff_to_unit_grad, trans_edge_ff_to_grad_and_size and trans_grad_size_to_frame all return 1 on failure. The column-count mismatch and the tiny-gradient case both give 1. So do the singular-block and rebuilt-frame cases. trans_face_ff_to_hedge returns 2 for short inputs and 57 when face normals fail. The tests hardcode 1, so a reader can't tell a misfit from a degenerate frame. I'm giving every failure a named constant in a hedge_frame_code namespace next to the declarations. Each one keeps its current numeric value, including 57 and 1001, so existing callers see no behaviour change.

I'm keeping the values instead of making them distinct or switching to an enum class. Other code may already compare against these integers, and renumbering would silently change what callers receive. Plain constexpr ints also fit the existing int return types with no casts. The tradeoff is that frames_misfit, degenerate, short_length and local_frames all stay equal to 1. A test using the names documents intent but can't tell those apart. The same approach is probably being applied to the singularity and drawing modules too.

In the tests, the unit-gradient table gets a per-case expected code: frames_misfit for the 6×3 mismatch and degenerate for the zero frame. The degenerate half-edge test and the rebuild test expect degenerate. Message substrings stay as they are, since they are the only thing that really separates the value-1 cases. A test should confirm that each named constant matches what the function actually returns.